The registry scan that finds an instrument's serial ports runs every second, and finding the ports of the boards we already care about should not mean walking every USB device in the tree. The lookup should look only under the devices the caller names, and only at the place where each one was listed. A name that points anywhere else, such as an empty name, a missing device, an interface folder or a path that climbs out, should give no ports. A different board that has since enumerated at the same place must not have its ports handed back as the listed board's.

Right now a listed device carries only its entry id, vendor and product ids, and product name. `readDevice` takes a folder, builds the entry id from `busnum` and `devnum`, and forgets which folder it came from. Any later question about that device's interfaces and ttys therefore has to list the registry's entries again and match them up. The other registry tests depend on helpers that live only in this test file: the descriptor builders (`deviceDescriptor`, `interfaceDescriptor`, `unionDescriptor`, `configuration`, `dump`, `twoSerialFunctions`) and the temporary `SysfsTree` with its `device`, `interface` and `instrument` layouts.

I want each `UsbDevice` to remember the folder name it was read from, for example "3-2", so that a port lookup for a given set of devices can go straight to root/name and look at its interfaces. To make that possible, `readDevice` takes the root and the name, and the bus-and-device-number part moves out into its own `readEntryID`. The lookup can then re-read the entry id from the named folder and compare it with the one the caller holds. The kernel hands out a new device number on every enumeration, so that comparison catches a board that was unplugged and replaced at the same place. One alternative is to keep finding ports by listing the whole tree and filtering by entry id. That works, but it brings back the full walk every second, which the change to `readFile` (one open and usually one read per attribute) is also trying to make cheaper.

The stored name comes back to us from the caller, so I should not trust it to stay inside the tree. An empty name, "..", "../1-1", a name with no folder like "1-3", and an interface folder name like "1-1:1.0" should all give no ports. I probably need to accept only a single plain path component without a colon, and then still require a readable entry id that matches. An empty list of devices should give an empty result. The ports should come back in the order of the devices asked about, with each device's ports in interface order, the same way the existing ordering test expects for the full scan.

The shared fixture moves into a support header under a `test` namespace, so that other tests can build the same trees. This file then just pulls in `configuration`, `dump`, `interfaceDescriptor`, `SysfsTree` and `twoSerialFunctions`. The equality test for a read device has to include the new name, "3-2", as the fifth field. Any other code that builds or compares `UsbDevice` values, and whoever consumes the port list, still needs a look to see whether the new field and the narrower lookup fit there.

The new test should build two instruments, at "1-1" with ttyACM0/1 and at "1-2" with ttyACM2/3, and list them. It should pin down that asking about only the second device yields exactly /dev/ttyACM2 and /dev/ttyACM3, and that asking about nothing yields nothing. It should then take the first device, swap in each bad name in turn under a `SCOPED_TRACE`, and expect no ports for any of them.

Finally, the test should rewrite "1-1/devnum" to 5 and check that the device as originally listed gets no ports at all. That case proves the lookup checks the entry id and does not rely on the folder name alone.